The application has no way to make HTTP requests today, so features that need to fetch data over the network have nothing to use. The main window and the evaluation dialogs need a shared HTTP client, configured from the application settings, passed in the same way as their other services.

Today main builds the Qt-backed services (mensajes, dialogos, visor, navegador, ajustes, reloj) plus the two reductores and hands them to FrmPrincipal through a Servicios aggregate. There is no network client in that set. I want a ClienteHttpQt built from the same Ajustes instance and held in the Servicios bundle. That way the windows reach it by reference like everything else, and no form creates its own network access. It goes between ajustes and reloj in the initializer, so the Servicios field order has to match that. The client is a local in main declared before the window, so it outlives FrmPrincipal.

Servicios probably carries an http reference now, and ServiciosEvaluacion gains dialogos, http and reloj. Every place that builds either one has to be updated. That means the FrmPrincipal fixture, and the FrmAnalisis, FrmGarantias and FrmEscrutar tests, which need DialogosFicheroDoble, RelojDoble and a real ClienteHttpQt declared before the servicios member. Members are built in declaration order, so the references must already be valid when servicios is constructed. The tests should confirm that the windows still build and open with the extra dependency.